The window startup tests still check the player by reading fields of the old shared state record directly: the playlist file, the current index, the stream handle, the rule set and the loaded lyrics. Playback now runs in a separate player core, and its play order, advance, volume and lyric cursor are tested at that core. These startup tests should observe the same facts through the core's own read-only view. Otherwise they stay tied to a mutable global layout and break or drift when that layout goes away. What they check must not change.

Today the startup tests call State() and read plain members from it: PlaylistFile, CurrentIndex, StreamHandle, Rules.IsReady() and Lyrics.HasLyrics. That works only while the window and the player share one open structure that anyone can read or write. The playback logic now sits in a player core with its own tests, and the window is meant to reach it only through that core. So a test that pokes at the raw record checks something the window no longer owns. It also keeps that record alive just for the tests.

I plan to have each check go through the fixture's Player() accessor and use the core's getters. Those are PlaylistFile(), CurrentIndex(), Stream(), Rules() and Lyrics(). The other window test files make the same switch, so the fixture probably gains Player() once and every suite uses it. I could have kept State() as a thin adapter over the core. But that would keep a second way to see the player, and the tests would not show whether the core's own interface is enough. Reading through the core also keeps these tests honest about what the window can observe.

Every expectation stays as it is. The seeded playlist still gives an empty current index of -1 and a playlist file of AppDir() plus "playlist.txt". The malformed playlist still leaves the file name empty and shows the "'x' is not a valid integer value" message. A worker failure still leaves the rules not ready. Closing the window before the startup file plays still leaves a stream of 0, the same title and no lyrics. An unreachable rule page still leaves the player unready and silent, with the current index at 0 after the double click.

Some edge cases need care. Stream() must return 0 when nothing is loaded, just as StreamHandle did. That way the closed-window and unready cases compare equal the same way. Lyrics() and Rules() should return references, or cheap views, to the live state rather than copies taken at an odd moment. Otherwise IsReady() and HasLyrics could read stale values. PlaylistFile() has to return something with empty() and that compares to a std::string built from AppDir(). Elsewhere, playlist loading now fills in chunks and exposes Busy(). The startup checks on Count() right after Start() may therefore need a wait for the core to finish. I still need to look at whether the two small playlists here finish loading within the same turn.

The tests should pin down that the window-level facts stay the same when read through the core. That covers the seeded playlist path, the index before and after user action, the stream staying 0 when playback must not start, and the rules' readiness after a failed or unreachable worker. Whether the order and advance logic itself is correct stays with the core's own tests.